The user-facing string namespaces have vague names like ui, texts and airtexts. From the name alone you cannot tell which part of the application owns a string. The strings should be grouped under names that say which area they belong to: main window, link, tools, air monitor. Someone editing or translating text can then find it quickly.

ModelChoice::forEntry builds a link kind and a caption from a form caption and an entry text. It takes kLinkKindTcpIp or kLinkKindNormal, kCaptionFor and kUsesTcpIp from the ui namespace. That name says nothing about where the strings belong. The same is true of texts, which other files use for port and tool strings, and of airtexts. I am renaming these namespaces after the area that owns them. The strings this file uses belong with the main window, so they move to mainwindowtexts. Nothing in the logic changes: the "LAN" check, the appended TCP/IP suffix and the "12" test for extra command buttons stay as they are.

This is a rename across several namespaces, not a re-export. So every caller has to move in the same step. That covers main, CautionDialog, AppFailure and AccessibleNames for the main-window strings, the port and link code for linktexts, the data generator for toolstexts, and the charts and sweeps for airmonitortexts. A few call sites get longer and need rewrapping to stay within the line width. Tests need no new behaviour checks. The build and the existing caption and link-kind assertions should pin down that the text values did not change.